Two test files, the night palette tests and the user date dialog tests, each carry their own identical copy of a helper. It counts the pixels that differ visibly between two pictures of the same place. Keeping two copies invites them to drift apart. I want one shared definition that both tests, and any later visual test, use. The checks themselves and their thresholds should not change.

Today the night palette test and the user date dialog test each define a file-local `clearlyDifferent`. It walks the overlap of two images and counts pixels where any of red, green or blue differs by 64 or more. Each file includes `<algorithm>` and `<cstdlib>` only for `std::min`, `std::max` and `std::abs` in that helper. The test support header in `stelvane::test` already holds picture helpers such as `darkPixels`, so that is the natural home. Adding a third local copy, or copying it into a shared test source file, would keep the duplication or add a build-file change. An inline function in the header needs neither.

I move the function body unchanged into the header as an inline function. I give the header the includes it now needs: `QColor`, `<algorithm>` and `<cstdlib>`. Both test files include "support/ScreenGrab.h", drop the local definitions and their now-unused algorithm and cstdlib includes, and call `test::clearlyDifferent`. That qualification probably resolves through a using-directive or enclosing namespace, which is worth confirming. The callers keep their thresholds: 20 pixels for focus, and the cell width for the picked day. The existing tests already pin down the behaviour, and passing them unchanged is the check I need.